Several "paints without fault when shrunk to nothing" tests each repeat the same loop: resize the component to a list of square sides, then paint it directly into an image. The knob, orb and display tests should share one helper for this. Each test then states only the component and the sizes to try.

The knob test builds a fresh Knob for every side in 0, 3, 8, 30. It sizes the knob, sets the slider to 0.6 and calls the shared test helper paintDirectly, which paints into a 64×64 ARGB image. The orb and VisionCore display tests copy the same loop with their own sizes. I'll move the loop into the test helper header. The helper will take the component and an initializer_list of sides, set each size, and call paint directly, because the framework's own painting might skip a zero-size component and then the test would prove nothing. The header needs to include <initializer_list>.

Reusing one Knob across sizes, instead of building a new one each time, keeps what the test checks. The slider value is set once and does not change between sizes, and the display test already reuses a single component. The test still has to pin down that painting at side 0, and at tiny sides like 3, runs without fault.